When a creature with an innate burst attack dies, it fires the burst and is marked for deletion. Then the squad's reference to it can be dropped, and that may free it while its killer, and DieAndReport itself, still use it. It should stay alive until the next tick.

In DieAndReport, a creature that bursts fires m_innateAttack at its centre and sets TS_ENTITY_PENDING_DELETE. Otherwise it adds a 2.0f-second fade timer of kFadeTimerKind to TsTimerTable, and that timer keeps the falling body around. The burst branch registers no timer. So after the squad's reference is given back later in this function, nothing may hold the creature anymore. The rest of DieAndReport, and whoever called it, would then read freed memory. I'm inferring that the timer table keeps a reference to its target; that needs a check.

I'll follow the fade branch rather than add a separate hold or delay the release. I'll register a one-shot timer with a 0.0f delay and a new kind, kLastTickTimerKind = 3, declared next to kFadeTimerKind in the header. It has to be added before the squad reference is released. The timer dispatch probably needs to ignore or specially handle kind 3 so it doesn't start a fade. A test should kill a burst creature whose squad holds its only other reference. It should check that the creature is still valid through the killer's code after DieAndReport, and freed after the next tick.